The emulator tests collect replies by waiting until nothing arrives for a stretch. When the machine is slow they either fail at random or take a long time. Tests need a way to wait until the emulator has answered a given number of requests and every reply has actually been delivered, including replies lost on the cable, so that results come from completed work and not from time-outs.

Today the emulator offers requests_seen() and wait_received(), but nothing says when its replies are out. handle_message builds a reply, puts it on outgoing_ with its arrival time, and run() later pops it and calls deliver(). A test can only poll the input and guess that things have gone quiet. I'll add a wait on the existing mutex_ and the changed_ condition variable. Its predicate is that requests_seen_ has reached the asked count, outgoing_ is empty and no delivery is in progress (!delivering_). That last check matters, because a popped message can be on its way while the queue already reads empty.

For the wait to wake up, handle_message has to notify changed_ after it queues a reply. run() must notify after each deliver() too, even when the cable drops the reply, or a test of the fault modes would hang. I'll declare the method in the header and say there that delivered blocks are then in the input's queue. A test should send N requests, wait for N to be answered, then drain the queue and get exactly the expected block count, with a long guard time that only limits how long a hung test takes to fail.